The walk tests for OpenBeneath don't cover a relative path that can't be converted, such as one ending in an unpaired UTF-16 surrogate. We want a check that such a path is refused as an invalid parameter and never falls back to handing out the root itself.

In WalksStayBelowTheRoot, the test runs a table of relative paths through OpenBeneath and compares each result code. Then it declares a ScopedHandle named made for the level-making part with a LevelHook. Nothing covers a malformed name, meaning one whose last unit is a lone high surrogate like u"lone\xD800". If conversion drops or truncates that name, the walk could end up at the root and return it as the opened handle. The expected behaviour is kErrorInvalidParameter.

I'm putting this check just before the hook section and reusing made, so its declaration moves above the new call. The call passes no hook, so nothing is announced. Whether OpenBeneath already rejects unpaired surrogates, and at which stage, still needs a look. If it doesn't, the conversion path must be fixed too. The test pins down only the error code, not what happens to the handle afterward. The handle is reused by the later successful call.